The archive helpers expose EntryInfoTexts in the header, but its only caller is GetArchiveEntryInfo. Having both is a second entry point to keep documented and in step. The entry's size and date texts should be reachable only through the by-name lookup, with the same results as today.

Today EntryInfoTexts formats an entry's size text with Cut(SizeText(...)) and its date text with Cut(DateTimeText(EntryDateTime(...))), each cut to its maximum. GetArchiveEntryInfo loads one ArchiveListing, finds the entry by name, calls EntryInfoTexts when the entry is found, and returns whether it was found. The header documents both functions separately. The helper carries no logic of its own that another caller needs, so I am folding its two lines into GetArchiveEntryInfo. I'm also switching to an early return of false when the entry is missing. The output texts are then left untouched in that case, just as they are now.

I could keep the helper as a static function inside the file. But the body is two lines, so inlining it is simpler. The header comment on GetArchiveEntryInfo has to take over the description of the "Size <n> bytes" and "Date <date> Time <time>" texts and their cutting. I still need to search the project for other callers of EntryInfoTexts, including tests, before dropping its declaration. Existing tests of GetArchiveEntryInfo should pin down two things: the cut lengths of both texts, and the false result for an unknown name.